The rules for turning a JSON value into its display text, quoting it for error messages, and deciding whether it counts as "empty" are copied into several places: route calculation, the method settings store, and the request conversion code. The copies have already drifted apart. They compare numbers to zero in different ways, and some of them throw on invalid UTF-8 where others replace it. I want one shared definition in the common text utilities. It must work for both plain and ordered JSON, so every caller treats values the same way. Error messages and defaults should not depend on which module reads the value.

Today each module keeps its own helpers. Route calculation has `is_empty_value`, `text_of` and `printed`, and it checks numbers with `get<double>() == 0.0` and dumps with the replace error handler. The settings store has `printed_value`, `text_of` and `is_empty_value`. It uses a plain `dump()`, which throws on invalid UTF-8, and it compares numbers with `value == Json(0)`. The conversion code has `is_empty_like` and a `text_form`, and it splits integer, unsigned and float checks. Three versions of one rule is the real problem, because a value like a zero or a string with bad bytes can be read differently depending on the path it arrives by.

I plan to put the logic in the common text source as templates in an anonymous namespace: `text_form`, `quoted_form` and `is_empty_form`. On top of them I'll expose plain overloads of `text_of`, `quoted_text_of` and `is_empty_value` for both `nlohmann::json` and `nlohmann::ordered_json`. That keeps the templates out of the header while still covering the settings document type and the request value type, whichever JSON flavour each one uses. For emptiness, floats compare as `double == 0.0`, so -0.0 is empty too. Any other number goes through `get<int64_t>() == 0`. A nonzero unsigned value stays nonzero after that conversion, so large unsigned values are not treated as empty. Every dump uses the replace handler, which means a settings error message no longer throws on invalid UTF-8. I'm accepting that change on purpose. While I'm in this file I'll also rename `kMax` in `parse_int` to `INT64_MAX_U`, to match the upper-case constant naming being adopted elsewhere.

The header needs declarations for all six overloads and the JSON include or forward declarations. The callers have to drop their local copies and include the common header. The settings store also switches `trim_upper` to `to_upper_ascii(trim(...))`, and route calculation drops its own `trim` and `parse_decimal`. I still need to check that shared versions of those exist with matching behaviour.

Tests should pin down the following. `text_of` gives "True", "False", "None", raw strings and compact dumps for the other types. `quoted_text_of` wraps strings in single quotes without escaping. `is_empty_value` handles null, false, "", 0, 0.0, -0.0, [], {}, and large unsigned numbers, which must stay non-empty. Invalid UTF-8 is replaced rather than thrown. Both JSON flavours must give identical results.